Reading large inputs and picture references both have gaps. On Windows, positions in the input reader are kept in a 32-bit long, so telling and seeking past 2 GiB goes wrong there even though the length is already measured in 64 bits. Separately, a page's picture reference may point at the page being converted or at the output being written, or at one file under two spellings. The reader should handle positions in 64 bits on every system, and should be able to take an already opened regular file and report the input's file identity, so those cases can be recognised.

Today the reader keeps the file position of its buffer, g_bufstart, as a long. infile_tell returns a long, and infile_seek takes a long and calls std::fseek. On Windows long is 32 bits, so any position beyond 2 GiB is cut off, and the buffer start goes wrong with it. infile_length already has its own #ifdef pair of _fseeki64/_ftelli64 and fseeko/ftello, but then seeks back with plain std::fseek. I would rather not scatter more #ifdefs. The platform layer is gaining platform_tell and platform_seek for exactly this, so I am moving g_bufstart, reset_buffer, infile_tell and infile_seek to long long and routing every seek and tell through those helpers. That removes the branch from infile_length too. Every caller of infile_tell and infile_seek still needs a look, because a result stored in a long would throw the gain away. The JPEG size reader gets the same treatment.

The picture code needs two more things from the reader. It wants to refuse a picture that is the input itself, and for that it needs the open input's identity. infile_fileid answers that through platform_fileid, and gives false when nothing is open. The reader also needs to accept a FILE* that someone else opened. A caller can then use platform_openregular, which refuses folders, devices and pipes, and hand the handle over. infile_openfile closes any current input, takes the path for messages, resets the buffer to 0 and returns false when it is given null. A spooled standard input is probably a different file from the one the user named, which is why the picture side also checks stdin separately.

Tests should seek to and tell a position past 2 GiB in a large sparse file and get exact values back, including after a buffer refill. They should also check that infile_fileid matches a second path spelling of the same input, and that infile_openfile with a null handle reports failure.